The gradient test files spell out every enumerator in full, as in Orientation::kHorizontal, ColorMode::kRgb and Orientation::kCircle. Parameter lists and test-case tables get long, wrap awkwardly, and bury the values that differ between cases under repeated scope names. The wanted outcome is for these tests, including the output-comparison test for grey ramps and whole-value pictures, to name orientations and colour modes by their bare enumerator names. Nothing the tests check or expect should change. The cases should simply be quicker to read and compare side by side.

In this test file the LongGreyRamp parameterised suite compares its parameter against Orientation::kHorizontal. Its instantiation lists Orientation::kVertical and Orientation::kHorizontal across two lines. The WholeValues test sets rings.orientation to Orientation::kCircle, hsl.colorMode to ColorMode::kHsl and solidGrey.orientation to Orientation::kHorizontal. The scoped names add no information, because the enumerator names are already distinctive and are unique within the test namespace. The same noise runs through the export, threaded-export and reference-renderer test files.

My plan is to put "using enum Orientation;" and "using enum ColorMode;" at the top of the anonymous namespace in each of those files. Every use then shortens to kHorizontal, kCircle, kHsl and so on, and the INSTANTIATE_TEST_SUITE_P call fits on one line. I prefer this to unscoped aliases or constexpr copies: it keeps the enums scoped for the rest of the program and adds no names that could drift out of sync. Because the declaration sits inside the anonymous namespace, it does not leak into other translation units. Orientation and ColorMode enumerators are distinct from one another. kFill, kBlack, kWhite and kBlueNoiseSide stay as they are, and I will check the first three with the compiler. It needs C++20, so I will confirm that the test targets already build with that standard. Other scoped enums such as SaveFailure and PictureKind are left spelled out, and for now this covers only the two gradient enums.

Nothing changes in behaviour, so no new test is needed. The existing suites must still compile and pass unchanged. In particular, LongGreyRamp must still instantiate both orientations, so gtest's generated test names stay the same. WholeValues must still cover the rings, HSL, banded and two solid pictures.